While data moves to or from a card, the wait window only shows a picture and a scrolling warning. The user has no way to stop a long card command. Today the only option is to wait for it to finish or for the window to close itself. The wait window should offer a Cancel control, and Esc should do the same. Either one asks the running command to stop at a point where the card stays consistent.

Today TwaitForm is a fixed-size borderless QDialog. It holds Image1, the scrolling TextStrip, a ScrollTimer that steps the strip, and a CloseTimer that can close it after 18000 ms. Nothing in it reports a wish to stop. The main window is moving card commands onto a link worker with a cancel request, so the wait window only has to tell the owner that the user asked to stop. It should not end anything itself. I'll add a CancelPressed signal and a CancelButton placed in a bar under the strip. The dialog grows by that bar's height, and I set a black background so the bar matches.

The button gets Qt::NoFocus, because the dialog is shown without activation and the pane keeps the keyboard focus. Esc reaches the dialog through QDialog::reject, so I override reject. It emits CancelPressed, and it only calls the base reject when the dialog is shown modally. A non-modal wait window then stays up until the command ends. TForm1::AttachWaitForm stops being inline so it can connect the signal to CancelCommand. A test should click the button and send Esc, expect exactly one CancelPressed from each, and check that a non-modal window stays visible.